A ZMP file can declare huge counts of composite traits, strategies, generations or selection rounds. A repeat count such as "100*2" supplies enough values to get past the value-based check, even though each record needs a line of its own. The reader then builds arrays far larger than the file could describe. Such counts should be rejected early with the usual "exceeds what the file can hold!" error and the file and line.

Today check_count only compares a count against the list values left in the file and against usable memory. A repeat count like "2000*0" expands to many values while taking almost no lines. So a count of 1000 strategies passes, and arrays such as CompositeTraits or Generations get made at that size. These records are each read from lines of their own, so the file's line count is a real upper bound on them. I'll count the lines holding anything besides spaces, tabs or carriage returns once, when the file is loaded, because the reads pass over blank lines. Record counts will then be checked against that number as well as through check_count. Scalar counts that are not line-based keep the old check.

The tests add one broken file per kind of record: composites at line 1, strategies at line 3, generations at line 4 and rounds at line 8. Each sets a count that fits within the values supplied by a repeat count but exceeds the number of lines. Each test pins the exact message and line number, so the error must come before any array is made.